The Format menu's Kerning... item stays disabled for an open font, because no dialog for editing the kern table is wired in. Users should be able to open a kerning editor from the Format menu, just as they can for naming, mappings and Post.

TDialogTableEditor overrides the TFontTableEditor hooks for PCL 5, character mappings, Postscript names, naming and font tables. Kerning has no override, so the manager probably falls back to the base behaviour. HasDialog also doesn't list TCommand::Kerning, so the menu action stays disabled. I'll declare EditKerning(Manager, TTableKern&) as an override next to the others. The implementation builds a kerning form from the Kern table, Manager.Font(), the file name, the hexadecimal-display setting and FParent. It returns whether Run gives QDialog::Accepted. I'll also add Kerning to HasDialog.

This follows the pattern the other editors already use, instead of opening the form straight from the frame. That keeps undo recording and the test-substitutable Run path the same for every table. Tests should check that Kerning... is enabled on the Format menu once DejaVu Sans is open. They should also check that pressing OK without a change records nothing, as the other table dialogs already do.